Two test files each carry their own private helper that runs pdfinfo on a generated PDF and reads its output. The CLI render test and the export test should share one common way of querying a PDF's metadata, so the duplicated process-running code lives in one place.

In this CLI render test, a local PdfInfo helper in the anonymous namespace starts a QProcess on pdfinfo, waits up to 30000 ms, and returns stdout as a string. The export test has its own PdfPageSize, which also runs pdfinfo. That one additionally checks the exit code and parses the "Page size: … pts" line into a QSizeF. Two copies of the same external-tool call will drift apart, so I'm moving this into a shared support/PdfInfo.h header that both tests include.

Here I drop the local helper and the now-unused QProcess include, and include support/PdfInfo.h instead. The call sites that used PdfInfo(path) need a look. They should keep compiling against the shared header's API, whether it keeps that name and signature or the call sites get updated to match it. The shared helper probably should keep the stricter behaviour from PdfPageSize, returning empty on timeout or nonzero exit, so that a missing pdfinfo fails clearly. These tests already exercise the helper, so that is enough coverage.